When the JSON output meets a text value longer than 16 MiB, it is meant to handle it a piece at a time. Today it only decodes it in pieces: the decoded text is still gathered whole before anything is written. A very large text element can therefore hold far more memory than it should. Such a value should stream to the output as it is read, with the same JSON result: backslashes and inner blanks kept and the value's padding dropped. Values of ordinary size should keep being decoded in one go.

Right now `TextValue` collects the value's bytes through `ForEachPiece`. Once the buffer reaches `kWholeText`, it looks back up to 4096 bytes for a space, backslash or newline, decodes up to that cut with `DecodeText`, and appends the result to one `std::u16string`. After the last piece it decodes the remainder, frees the bytes, splits the whole string into values and writes them. So the piecewise decoding saves only the raw byte buffer. The decoded UTF-16 text, about twice the size of ASCII input, plus the split views still cover the whole value before one character reaches the output.

I'll split the function in two. Values whose defined length is at most `kWholeText`, and values of undefined length, take the plain path: gather all the bytes, decode once, then do the existing splitting. That also keeps an ISO 2022 escape in force to the end of the value, and I'll note that beside the constant. A defined length over `kWholeText` goes to a new `LongTextValue` that writes straight into `out_.Text()` and calls `out_.Written()` after each piece, so the output can probably be drained as it goes. I'd rather branch on the declared length than keep the size check inside the piece loop. The streaming path has to open the JSON array before it knows what the value holds, so the choice must be made up front.

Streaming means I can't trim padding after the fact. Instead, each decoded piece is scanned for runs between separators and blanks. Blanks are held in a small buffer and written only when a non-blank character follows. Padding at the very end is simply never flushed, while inner blanks survive even across piece boundaries. A backslash is a separator only when `IsSingleTextVR` says the VR allows several values. There the held blanks are dropped and `","` is written. For UT the backslash is ordinary text and gets JSON-escaped. One difference I accept and will document: an empty value among several comes out as `""` on this path, since nothing can be taken back once written. No real header has a text this large.

The cut search stays the same: back up to 4096 bytes from the end for a space, backslash or newline. It now runs on every piece, not only once the buffer is full, and whatever lies before the cut is written. If no such byte is found, the whole buffer is decoded. The leftover bytes after a cut stay in the buffer for the next piece.

Writing parts of a string without its quotes needs the escaping loop of `AppendJsonString` on its own. I'll move it into `AppendJsonText`, have `AppendJsonString` wrap it in quotes, and declare the new function in the header next to it. The surrogate handling stays in that loop, so a pair split across two calls would not be joined. The cut points make that unlikely, but it is the case to keep in mind.

The test should use a UT value larger than `kWholeText`: 9 MiB of `a`, two blanks and a backslash, 9 MiB of `b`, then three blanks of padding. The expected output is exactly one string with the inner blanks kept, the backslash escaped as `\\`, and the trailing blanks gone. I'll compare the size first so a mismatch doesn't dump megabytes.